The database test suites that run against live servers each carry their own copy of the same target filter, which keeps SQLite, PostgreSQL and MySQL, along with the same test-naming lambda. Keeping these copies in sync is error-prone. One shared definition of which servers these tests cover is wanted.

Today this file defines a local ServerTargets() that walks DacTargets() and keeps only the entries named "SQLite", "PostgreSQL" or "MySQL". It instantiates SqlCreatorOnServer with that list and an inline lambda that names each instance after info.param.Name. The DBHelperOnServer and DateTextsOnServer suites repeat the filter and lambda word for word. Adding or dropping a server means editing every file, and one missed file would quietly test a different set.

I will move the filter into a shared header, db/ServerTargets.h, as DBServerTargets(), with a named DBServerTargetName function in place of the lambda. This file then includes that header where it included dac/DacTestSupport.h. I will need to check that the new header pulls in whatever that old include supplied, such as TDacTarget. The shared version should keep the same three names and order so that instance names such as Servers/SqlCreatorOnServer.X/SQLite stay stable. The other two suites switch over in the same pass. No new test is needed: the existing parameterized tests should instantiate for the same targets as before.